The isochore programs, which take a fluid inclusion's salinity and homogenisation temperature to its isochore (Vivor38, and Vivor32 after it), need the same console dialogue. That covers the salinity entry menu, checked number input, the fluid-mixture printout, the calculation-procedure menu, the comparison prompt, the percent deviation from experimental data, and the "No solution!" line. These pieces should be shared in the aqueous frame so both programs ask and print identically, and Vivor38 can be written against them.

The aqueous frame so far offers the common closing and a Run wrapper, followed by the melting frame. Nothing in it serves programs that end in an isochore. Vivor38 is about to be written, and Vivor32 probably asks the same questions, so without shared pieces each would repeat the same menus and loops, and their texts would drift apart. I'll declare these pieces next to Run and implement them on the Console calls: Item, AskInteger, AskNumber and AskYesNo. Each piece stays small, and the caller passes in the prompt, error texts and item lists. That way each program keeps its own wording, and the frame does not hard-code one salt set.

A few edge cases need care. The salinity menu accepts low through low + items − 1. Any number outside that range prints the error and shows the menu again. The checked ask prompts after `breaks` line breaks the first time and after one line break on a retry. Procedure returns the typed number unchecked, so the caller must validate it. Fluid_Mixture skips salts whose fraction is not above 0. Deviation prints nothing unless the calculated value is above 0, and it also stays silent when the quotient is not finite, which guards against NaN inputs. Tests should pin down all of this: menu re-entry on out-of-range choices, re-prompting on refused values, omitted zero fractions, and a silent deviation for non-positive or NaN values.